Today an audio unit accepts a connection whose source is the unit itself. Rendering it would then pull its own output without end. Setting such a self-connection should be refused with kAudioUnitErr_InvalidPropertyValue, so a host cannot wire a unit into an endless render.

In setProperty, the kAudioUnitProperty_MakeConnection case stores whatever AudioUnitConnection it gets into feeds[element].connection, clears the callback and announces the change. It never looks at sourceAudioUnit. A connection that points back at instance is stored like any other. When the unit renders that input, it pulls from itself, which calls its own render again, and so on without stopping. The simplest guard is to compare the incoming sourceAudioUnit with instance and call fail(kAudioUnitErr_InvalidPropertyValue) before anything is stored or announced. That way the existing feed and any callback stay as they were. Longer cycles through other units would need a walk across the graph. That is a bigger question, and I leave it aside for now.

For the test, I extend AConnectionPullsTheSourceUnitOncePerTimeStamp. Connecting chained to itself on input element 0 must return kAudioUnitErr_InvalidPropertyValue. After that, the normal connection from source must still succeed and render as before.